The work budget caps how many steps an evaluation may take, so that no entry runs longer than a known time. Some inputs are far slower per step than the budget assumes, and the budget underestimates their cost. Examples are circular functions of huge angles, arithmetic on subnormal values, and long literals whose digits must all be compared to settle their value. Such work should cost more, so that every kind of work stays within the budget's time. An evaluation that fails early should still pay nothing for the tokens it never reads.

Today the budget charges a step the same whatever its operands. The library reduces a huge angle to one turn on a slow path. The processor multiplies and divides subnormal values slowly. A literal of more than 19 significant digits can fall between two doubles, and then its conversion compares every digit. A crafted entry can therefore pack far more time into the budget than an ordinary one. The normal-distribution routines also charge too little per series term, tail fit and grid point.

I want the charge to follow the real cost and not just cap nesting. So I am adding a subnormal check for arithmetic. I am adding an angle-reduction charge that the circular functions and the rectangular conversion call. I am adding a conversion surcharge for literals over 19 significant digits. That surcharge rises by the byte only when the first 19 digits, and the same digits plus one in the last place, convert to different doubles, and it stops growing at 800 bytes. Measuring wall time would not be repeatable, so I am charging by predicted cost instead. The benchmark entries report budget_s, the CPU time the whole budget would last at each entry's rate, which lets me tune the constants.

The test pins a relation between costs, not absolute numbers. For each slow kind, twice the slow entry's spend must exceed three times its usual twin's, so slow steps cost at least half as much again. The twins are tangents of 1 against 1E300, rec of 1 against 1E300, products of 1E-300 against 1E-310, exponentials of -700 against -740, 9007199254740992 against …993 (only the second falls half-way between two doubles), and factorials of 10 against 170. A last check pins that "1/0" charges the same with a thousand and one trailing terms.